A file whose name holds a character beyond U+FFFF, such as an emoji, is treated as if its name were not valid UTF-8. Part of the character gets shown as a \xHH byte in text and JSON output, and the name may be written back wrong. Such names must round-trip and display intact.

Today `escapedByte` looks at one UTF-16 unit on its own. Any unit from 0xDC80 to 0xDCFF counts as a byte that was not UTF-8. A character beyond U+FFFF becomes a surrogate pair, though, and its low half can land in that same range, as the camera emoji does. So `encode` turns half of a valid character into a single raw byte, while `escaped`, `ProgressLine::printable` and `jsonString` print a bogus \xHH or \udcHH. A unit alone cannot show the difference. I need its neighbour, so the function takes the text and an index. It treats the unit as an escaped byte only when the unit before it is not a high surrogate. The decoder probably never leaves a lone high surrogate in front of an escaped byte, but that still needs a look.

The two callers that use a range-for have to switch to an index loop, and every caller has to pass the text along. `escaped` walks backwards and replaces unit `i` with a longer string. That edit never touches `i - 1`, so its check still sees the original unit. The CLI test should create a name made of an emoji followed by the bad byte \xe9. JSON should then show the emoji intact followed by \udce9, and text output should show the emoji followed by \xe9.